Several test files keep their helpers (a recording settings store, a row-count query, folder snapshots, modal-dialog answering) in anonymous namespaces at file scope, apart from the test classes that use them. We want every helper to live inside the test class it serves. Each test file then reads as one self-contained unit, and no file-scope helper names are left lying around. Test behaviour must not change.

In the startup test, RecordingStore and generalRows sit in an anonymous namespace above StartupTest. RecordingStore is a SettingsStore that records every application passed to deleteApplication. generalRows opens a RateDatabase at a path and returns -1 if the open fails. Otherwise it runs "SELECT count(*) FROM General_Cotalmira" and returns the count. I will move RecordingStore in as a nested class, declared ahead of the store_ member so the member's type is complete at that point. generalRows becomes a static member function. It uses no instance state, so making it static keeps every existing call site valid. The body stays identical, with one long call rewrapped to fit the line width.

The same move applies to the other test files. In the user-data test, snapshot becomes a static member and kSettings becomes a static inline const QByteArray, which avoids a separate out-of-class definition. In the dialogs test, whenShown becomes a static member template, and its recursive self-call inside the lambda still resolves within the class. No new test is needed for a change that only moves helpers. The existing suites should build and pass unchanged, and that is the check.